Adding a tree variable's root as a child of another element of that same variable is accepted today. The root then has two owners, the variable and its new parent, and is deleted twice. Such a call should be refused with an error, and the root should stay as it was.

Today addChild checks the child's index, whether it already has a different father, and whether it shares the holder variable. The root passes every one of these checks. It has no parent, and it belongs to the same holder. An element whose index is wide enough, such as "0-200", therefore adopts it. The variable still owns the root through m_root, and the new parent now owns it too, so it is deleted twice. I add one more check after the holder comparison: if m_holder is non-null and its m_root is the child, addChild returns E_INVALIDARG with the message "ERROR : Input child is the root of its variable." Comparing against m_root directly is more precise than rejecting every parentless child, because a parentless element that is not the root may legitimately be adopted.

The header comment on addChild needs to list this new refusal. The test builds a milestone "W" on the same variable, with index "0-200" and no parent. It then expects this exact E_INVALIDARG and trace when W tries to adopt t.root. Because the refusal happens before anything changes, the root stays the variable's and nothing is freed twice.